When an email list has lines that a Linux tool appended (for example with echo >>), those lines end in LF only. Opening such a list in the groups editor and saving it under its own name should keep each appended recipient as a line of its own. Untouched lines should go back unchanged except that they end in CR LF like the rest of the file. Otherwise lists edited outside the program get mangled by an ordinary save.

The existing test for saving an opened list covers a file the contact manager wrote: CR LF lines without a trailing delimiter, one blank line, and one older line that ends with the delimiter. The expected result keeps the untouched lines as they were. It adds the delimiter to the edited Bob line and the new Cy line, and drops the blank line. Nothing in it checks an LF-only line. The reading side probably treats only CR LF as the end of a line, so a recipient added by echo >> could be read wrongly or written back with a bare LF. The rest of the project is being held to one rule: an LF alone ends a line, and a save writes CR LF. Contacts, plain arrays, Groups.txt, the settings file and the live send list all follow it. This list should too, rather than getting a special case in the save path.

I extend the fixture with "Dee,dee@example.com\n" after the old line. The saved file should then contain "Dee,dee@example.com\r\n". Dee has no delimiter because the line was left alone. The line ending is normalised to CR LF, and Cy still comes after it with its delimiter. The rest stays pinned as before: the blank line is dropped, there is no lowercase Friends.emailList, and lvGroups shows a single Friends. The fix itself belongs in whatever code splits the list into lines on load and writes it back, and that code still needs a look.